The refresh benchmark for the main window reaches straight into frmMain's widgets. It types into txtServer, txtUser, txtPassword and txtPort, and it reads the remote list through lv. That ties the benchmark to the window's public widget members, and they are being taken out of the public surface. The benchmark should keep measuring the refresh of a 20000-entry remote list without depending on those members.

Today main() loads the window, fills the four connection fields one by one through their QLineEdit members, connects in passive mode and enters /big. BM_Window_RefreshList then calls RefreshRemoteList and checks that g_window->lv holds kEntries + 1 top-level items. If it does not, it skips with "the list is not full". Once the widgets stop being public, this code no longer builds, so it needs another way in. For the connection details I'll use the window's setConnectionFields, passing host, user, password and the port as text. That keeps the benchmark off the individual line edits, and the QLineEdit include is no longer needed.

For the list I could look it up inside the timed loop. The GUI tests do that with a named-child lookup, but a findChild on every iteration would add lookup cost to the measured refresh. Instead I'll find the QTreeWidget named "lv" once, after connecting, and keep it in a global g_list next to g_window. The object name has to stay "lv" for this to work. If the lookup came back null, the check would dereference it, so that name is the thing to keep an eye on. The loop's check itself stays the same: kEntries + 1 rows, or skip with an error.